The p-y curve tests check the layer resistance sum only for a few soil models, and they do not check the curve-printing mode at all. The silt, API sand, liquefied sand and vuggy limestone models have no test of their layer sums. Neither does the case where the pile head sits below the ground line, and neither does the printed heading-plus-points block or the plot records. I want tests that tie each of these to the published formulas and the fixed output layout, so that a later change to the sums or the report format cannot slip through unnoticed.

Today the p-y model tests cover the ultimate-resistance layer sum for sand and the weak-rock rule that skips the first node and ends at the layer bottom. Several other models feed the same `layer_resistance_sum` slot: silt (code 7), API sand (code 8), liquefied sand (code 11) and vuggy limestone (code 6). None of them is pinned down. The printing path, driven by `kpyop` and `printing` on the context and writing to `kOutputUnit` and `kPlotUnit`, has no test either. A regression in any of these would only show up in full-analysis output.

For the sums I build one table-driven test. The setup is a 10-m pile in 20 elements, so 21 nodes 0.5 m apart, inside a single 20-m layer. I compute each expected value from the `published` helpers rather than from the production code. Silt gets Reese's sand part plus a cohesive term 15·b·min(3 + 10z/15 + 0.5z/b, 9). API sand gets the factor max(3 − 0.8z/b, 0.9) times `api.pu`. Liquefied sand gets a trapezoid sum of `rollins_p` that starts at the second node, with depth clamped to 1e-4 so the top node stays finite. Each model then adds 10 m times the resistance at the tip for the rest of the layer, and vuggy limestone is expected to leave zero. I seed the sum with 123.0 first, which pins that it is reset at the first node rather than added onto a value left from another pile. Writing one test per model would repeat the same setup four times. A loop with `SCOPED_TRACE` and a fresh `AnalysisModel` per case keeps failures attributable.

The head-below-ground case needs its own test, because it is where the models part ways. I set the pile ground to −1.0 and the layer from −1 to 20. Sand should start its sum with the triangle 0.5·pu(1)·1 above the head, then integrate the nodes and the tail. API sand and silt should replace the sum by half the 21-m thickness times the resistance at the layer's last node, and silt adds 3cb. I expect this from the models, but it still needs a careful look against the generator so that the test encodes intended behavior and not an accident.

For printing I add a `PyPrintTest` fixture derived from `PyModelTest`. It sets up one node at a chosen depth, with `x_at(2)` half a metre below it so the element length is defined, zero deflection, and each layer's first and last node set to that node when the depth lies inside the layer. Each model should print its own heading and then 17 points. The heading lengths I expect are 7 for sand, 8 for API sand, 8 for silt, 12 for liquefied sand, 7 for code 9 and 6 for vuggy limestone. The plot unit should get 18 records, the first being the depth as "  3.00000000E+00".

One test checks the sand block at 3 m column by column: the heading, the units line, and the values row with A 0.88, B 0.5 and PCT/PCD from `pst` and `psd`, formatted through `snprintf`. It also checks the Y/P header and the first point at zero. The last plot record should sit at yu + 3b, with p equal to A·ps. I parse it with `sscanf`, so the file needs `<cstdio>`.

These tests change no production code. If any expected value disagrees, I treat that as something to investigate before adjusting either side. The relative tolerance of 1e-6 on the sums is tight enough to catch a missing node or a wrong factor, while allowing for floating-point order.